Under a thread-sanitizer build, the LED tests that launch the blinker program run very slowly, because every child process exit pauses for about a second. The runs should finish promptly while still covering the same behaviour. The signal test should also get slightly more runs when an emulator is used.

The blinker helper builds the RunOptions for each child process. It sets QOR_BOARD_DELAY_SCALE only when a positive scale is passed, and it does nothing about the sanitizer. When TSAN_OPTIONS is set in the test's environment, each spawned blinker probably waits in ThreadSanitizer's atexit sleep before it exits. signalEndsWithLedOff alone spawns dozens of these processes, so the waiting adds up. I don't want to replace the user's TSAN_OPTIONS, because it may carry suppressions or report settings. So when the variable is set, I append atexit_sleep_ms=0 to its existing value in the child's env. If it is unset, the run is probably not a sanitizer build, and I leave the environment alone.

With exits now cheap, I can raise the emulator run count in signalEndsWithLedOff from 8 to 10. That samples more random signal timings, and native runs stay at 30. A test of this change would mostly check that sanitizer runs still pass the same way and no longer pause after each child.